The ATK accessibility bridge has grown clutter that makes it harder to read and maintain. The window wrapper stores a reference to its wxWindow that nothing ever reads; it needs a [[maybe_unused]] marker and an apologetic comment to keep the compiler quiet. It also offers a description setter that no caller seems to use. Meanwhile, the bridge's other parts repeat the same small steps, such as building state sets, finding an object's index in its parent, and deferring reader requests. I want the dead pieces gone and the bookkeeping simplified, with no change to what screen readers see.

This file hooks GTK's accessible factory for each widget class. `HookFactory` saves the class's original `get_accessible` and installs `HookedGetAccessible`. That hook walks up the widget's type chain to the class whose factory it replaced and calls the saved function. `DerivedWindowType` registers one "VqAcc" subtype per GTK accessible type and caches it. Both caches are function-local statics reached through accessor functions (`DerivedTypes()` and `OriginalFactories()`). The hook calls `OriginalFactories()` twice per lookup, once for `find` and once for `end`. It works, but the accessors add nothing. The maps are only touched from hooks and constructors that run once wx is up, probably well after static initialisation, so I can replace them with plain namespace-scope maps, `g_derivedTypes` and `g_originalFactories`. I'll place them at the top with a comment saying what each holds. I should confirm that nothing reaches these maps from another translation unit's static initialiser. If something did, the function-local form would still be needed.

`CAccWindow` keeps `wxWindow& m_window`, marked `[[maybe_unused]]` with a comment claiming it is "kept for the object's life". A reference keeps nothing alive, and no code reads it. The constructor needs the window only to compute `m_pWidget` through `ClientWidget(window)`. So I'll drop the member and its initialiser and leave the `window` parameter in the signature. Callers don't change. `SetDescription` looks like dead API. Before removing it from the class and the header, I need to search the project for callers. `SetDescriptionIfChanged` in the shared support header stays, since other code may still use it.

The wider cleanup belongs to the sibling files. The node and list objects each have their own index-in-parent function, a hand-built enabled/sensitive/visible state set, and a `g_idle_add_full` block that defers a reader's request until it has been answered. These move into the shared support header as `UsableStateSet`, `IndexInParent` and `RunWhenIdle`. The node file then no longer needs this file's header or the GTK a11y include. I won't move the two maps into the shared support header as well. They concern only the hook logic here, and exposing them would widen their reach for no gain.

I also need to handle the edge cases. `HookFactory` must still return early when the class already carries `HookedGetAccessible`. Otherwise it would save the hook as its own original and recurse forever. `DerivedWindowType` must still return the cached type for a parent it has seen. Registering "VqAcc" plus the same parent name twice would make GLib reject the type.

The tests should confirm that the build has no unused-member warnings once the marker is gone. For behaviour, two windows whose widgets share a GTK accessible type should get the same derived type. A widget whose class was hooked through a subclass should still reach the saved original factory. The accessible tree, with a window's own children first and the extra ones after, should look the same to a reader as before.